Normalising a trace to a selection only scales the whole trace so the selection's raw mean becomes 1000. The selected stretch is never smoothed, so noise in it goes straight into the scale factor and stays in the result. The command should first smooth the selected samples over 3 seconds of trace time, then scale the trace so the smoothed selection averages 1000. Samples outside the selection should be scaled but not smoothed. Selections that wrap past the ring's end must still work. A selection whose smoothed mean is 0 should be smoothed and left unscaled. A selection outside the trace should change nothing.

Today tracecalc::normaliseToSelection takes a start and an end-exclusive index into the trace's ring. It averages the raw samples between them and multiplies every sample of the trace by 1000 over that mean. When the mean is 0 it returns false and touches nothing. The existing test pins exactly that. A ramp 1..10 selected from 2 to 5 gives a factor of 250. A selection from 8 to 1 averages samples 8, 9 and 0. Nothing in this path looks at sampleInterval, so time plays no part.

The new behaviour needs time. Smoothing "over 3 seconds" means a first-order exponential filter with a 3 s time constant. Each smoothed sample moves a fraction 1 − e^(−Δt/3) of the way from the previous smoothed value towards its own raw value, where Δt is the trace's sampleInterval. The first selected sample starts the filter at its own value. I apply the filter only inside the selection and write it back in place. The mean for the factor is then taken over the smoothed values, and the factor is applied to the whole trace as before. I considered smoothing the entire trace, or using a plain moving average, since a windowed mean would be the obvious fit for an index range. But the requirement is that samples outside the selection keep their shape. The exponential form also gives a clean closed form for a step, which makes the expected numbers exact.

Wrapping matters. The selection walks the ring with the same wrap as the mean already does. The filter's state must carry from the last sample of the buffer to sample 0, so a stretch 8, 9, 0 is filtered as one run. The sample just past the selection, sample 1 in the wrap case, must get only the factor.

The return value changes meaning. A selection whose smoothed mean is 0 has still been modified by the smoothing, so the function should report true and skip only the scaling. A start index at or beyond the trace's length is rejected up front with false and no changes. Callers that use the return value, probably to mark the document modified or refresh views, need a look so they don't treat the zero-mean case as a no-op. I also need to think about a zero or odd sampleInterval. With Δt of 0 the step fraction is 0, and the whole selection would flatten to its first value. I'll check what sensible handling the callers expect there, rather than guess.

For the test, I build traces directly with sampleInterval 3.0 so each step is exactly 1 − e^−1. With 0, 0, 0 then 100s, selecting 2 to 6 smooths to 0, 100(1−e^−1), 100(1−e^−2), 100(1−e^−3). The factor is 1000 divided by their mean. Samples 0 and 1 stay 0, and samples 6 to 9 become 100 times the factor. I compare with EXPECT_NEAR and a 1e-9 tolerance, since exp results won't match bit for bit. I also check directly that the selection's mean comes out at 1000.

The wrap case puts a 0 at sample 8 among 100s. It checks 9 and 0 against the smoothed-and-scaled values and sample 1 against plain scaling. Finally, a trace 5, 0, 0, 0, 7 selected from 1 to 4 must return true with its ends intact. Selecting from 5 to 2 must return false with nothing touched.